Every time a module is loaded again, or a user switches to a language they already used, the dispatcher loads Qt's own translated texts (qtbase) for that locale from disk again. That is a file search and read on each switch or reload, even though those texts never change while the process runs. Qt's texts for a locale should be read from disk at most once per process and reused afterwards. Behaviour must stay the same: when no Qt translation is installed for a locale, Qt's texts remain in English.

Today LangDispatcher::loadQtTexts resets m_qtTexts, builds a fresh QTranslator, and calls load with the locale, the "qtbase" prefix, the "_" separator and QLibraryInfo's TranslationsPath. So every activation searches the translations directory and parses the .qm file again. If the load fails it returns, and Qt's texts stay in English. I want the file contents cached per locale name, with each new translator loaded from those bytes in memory.

QTranslator::load from a uchar pointer does not copy the data. It reads from the buffer for as long as it lives, so the cached bytes must outlive every translator. I'll keep them in a heap-allocated QHash that is never freed, which also avoids teardown-order trouble at exit. I still let Qt resolve the file: a throwaway QTranslator runs the same locale-based load, and on success I read the file at its filePath() into a QByteArray. This keeps Qt's language and fallback lookup instead of working out file names myself. A missing translation gets an empty entry, so the search is not repeated, and the caller treats empty data as "not installed". The lookup is guarded by a mutex, since modules may load on other threads. Returning a reference into the QHash does not stay valid just because entries are only ever inserted, never erased. Inserting can rehash, though, so that needs a look before I trust it.

A test should switch languages back and forth and check that Qt's strings are translated each time. It should also check that a locale with no qtbase file leaves them in English.